A rainflow report says nothing about fatigue life today. When the user has run a life estimate on the counted cycles, the report still shows only the waveform, analysis parameters, the count picture and the readout list. The report should add a fatigue section when an estimate exists. That section shows the S-N curve used, any mean-stress correction, the total damage, one line per damage-equivalent load, and the range-mean matrix as a second picture. Without an estimate, the report must stay exactly as it is now. The other report kinds must not change.

The report writer builds a file set in one folder. When the readout list has entries, it writes the list file. It draws the count picture through `ReportOptions::picture` as "TorvBmp.bmp", then writes "TorvRpt.txt", which names the other files. Everything goes through an `AtomicFileSet`, with the report last. A picture that fails to draw is dropped from the set and reported to `picture_failed`. `RainflowReportText` takes the bitmap path, list path and date, and knows nothing about fatigue. Nothing carries a `FatigueResult`, equivalent loads or a matrix picture into the report, so the rainflow report cannot show a life estimate.

I want the estimate to reach `WriteRainflowReport` without changing its signature or the other writers. `ReportOptions` already carries per-report extras such as the picture writer and the failure callback. I will give it a fatigue part holding an optional `FatigueResult`, a vector of `EquivalentLoad`, and a `PictureWriter` for the matrix. The peak, range and statistics reports simply ignore it. The part decides for itself whether it has anything to add. An estimate is worth showing when the curve is something other than a weld class, or when a correction is set. A weld-class estimate with no correction is something the rainflow report has never shown, so it counts as nothing. With nothing to show, no loads and no matrix writer, the part is empty.

For the text, I will add a `RainflowReportText` overload that also takes the fatigue part and the matrix bitmap path. It puts the fatigue section before the report's closing. The section has a "Fatigue Life Estimate" title and a contents block with the curve name and unit, the correction, the total damage and one line per load. After that comes a "Range-Mean Matrix" title and a bitmap directive when the matrix was drawn. An empty part must produce the existing text byte for byte. Existing callers and tests of the old overload then keep their meaning, and the old overload can probably just forward an empty part.

In the writer, the count picture logic is inline: add a part, draw, and on failure drop it and call `picture_failed` with the path. The matrix picture needs exactly the same steps, so I will factor them into one helper. The helper returns the path as the report names it, or an empty string when the drawing failed. The shared `WriteReport` template then takes an optional matrix writer, and only the rainflow report passes one. The names the text needs (bitmap, list, matrix bitmap, date) go into one struct handed to `make_text`, so the callers in the other writers need updating too. The matrix file gets its own name constant, "TorvMtx.bmp", next to the existing ones. The report file stays last in the set, so a failure still leaves the old set whole.

Edge cases I need to handle. A failing matrix writer must not fail the report: the matrix directive disappears and the user is told, just as for the count picture. Failing to add the part to the set is still a real error and is returned. The loads can be present without an estimate being shown, and a matrix can appear alone. The report viewer should show both pictures in order, count picture first and matrix after the estimate text. That part probably needs a look on the companion side.

The tests should pin down a few things. An empty fatigue part yields exactly the old rainflow report, so I will factor the shared head of the expected text into one constant. A category-71 estimate with Goodman, two loads and a matrix writer produces the full section in order, using the node's engineering unit on the load lines. A failing matrix writer leaves the matrix out and reaches `picture_failed`. The report document test should show the matrix picture following the count picture and the estimate.